Password hashing links libsodium directly into the application. It should instead be reached through a module that is loaded the first time it is needed. If the module or one of its functions cannot be found, the application should log a warning and treat hashing as unavailable. It must not crash. A test should cover this loading behaviour.

Today the passwords code includes sodium.h and calls sodium_init, crypto_pwhash_str and crypto_pwhash_str_verify directly. It sizes its buffers with crypto_pwhash_STRBYTES, so libsodium is a hard link-time dependency. I am moving those calls behind a modules helper. The helper opens a named module on first use and resolves exported symbols, here vantro_password_form_size, vantro_password_hash and vantro_password_verify. passwords.cpp caches the three in a static struct and returns null unless all three are present and the reported size is positive. hash and verify then fail closed, so hash returns an empty string and verify returns false. The buffer length comes from the module, not from a compile-time constant.

The test file gains an include of helper/modules.h and a test. It checks that the form-size function resolves and returns 128. It then checks that resolve on an unknown module and on an unknown symbol in a real module both return nothing and emit the "vantro_… could not be loaded" warning, which the test matches with ignoreMessage. The existing verify tests for empty and plain-text input should still pass.